Objects that should wrap around the play area have no way to pick up which borders to wrap at from their object info. Whoever sets up an object's movement needs a way to record the wrap borders (left, right, top, bottom) on the object, so that its movement honours them.

The movement header already declares functions over an object's movement, such as MovementOwnedBytes and MoveObjectStep. Nothing declared there lets a caller store the wrap mask that the object info carries. The implementation file already has SetMovementField and a MovementBlockWrapMask field, so the cleanest route is a thin setter that forwards to them. I prefer that to having callers poke the block bytes through MovementBlockOf. That raw-pointer accessor is being moved out of the object header into run_object_blocks, and the block layout should stay private to the movement code.

The mask uses the object info's own bit meanings: 1 is left, 2 is right, 4 is top, 8 is bottom. I pass it through unchanged. I still need to check how SetMovementField handles an object that has no movement block. A test should set a mask, read the field back, and confirm that an object without movement is not harmed.